Report lines that mix ordinary Latin text with characters beyond it, such as a description like "Stuhl 5 €", should come out of the PDF writer correctly. The text should print in its column and read back from the file as one line, in order with the asset code and amount. Today such text is probably not drawn or extracted reliably.

Right now `drawSlice` takes only the painter and a slice, so each slice is probably painted on its own through its font's `Band`. Characters outside Latin have to be drawn another way, and mixing the two paths piece by piece likely breaks the order or grouping of the text in the PDF. A text extractor then cannot read the line back in sequence. I plan to gather glyphs of the same font into runs placed on the page and paint each run together. `drawSlice` will add to a `Runs` collection passed in by reference instead of painting straight away. The page-drawing code then owns the runs, flushes them at the end of each page, and has to be updated to create them and pass them in.

Because the glyphs are only painted after the slices are collected, the layout reads `doc_` while pages are drawn and not just during `paginate()`. I will state in the constructor's comment that the document must outlive the layout. The edge cases are a slice that switches font partway through, and runs that must not carry over from one page to the next. The test sample gives row 2 the description "Stuhl 5 €". The test should pin that the first page's text matches "A1002", then the description, then "1,000.25", separated by spaces, so the non-Latin text stays in place and extracts in column order.